The About box's "Language:" line names the system locale, not the interface language. Under LANG=C.UTF-8 it reads "Language: C", which tells the user nothing. It should name the language the program's interface is in, such as "Language: English" or "Language: Russian", whatever the locale is called. Also, pressing Return does nothing in the box. It should close it, as Escape and a click on the picture already do.

Today the lbLanguage label is probably built from the locale's name, either through QLocale or the start-up's UserLanguageName. Under LANG=C.UTF-8 the start finds "C", so the box shows "Language: C". The existing test only checks that the text starts with "Language: ", which is why this went unnoticed. The interface language is already held in Lng (lngEnglish, lngRussian), so the label should map that to a name. That is what the user actually sees on screen. A locale name can be anything the environment supplies.

The close button in the caption is a QToolButton, and a tool button cannot be a dialog's default button, so Return has nothing to press. I'll make it a QPushButton with the same "✕" text and object name, set it as the default, and give it a visible focus frame. I prefer that to trapping Return in a keyPressEvent, because it matches how the Preferences dialog uses its default OK button. Mouse behaviour and the picture click should stay as they are, and the QLocale include can probably go.

In TheAboutBox the test should expect exactly "Language: English". After the picture click has closed the box, it should show the box again, wait for it to be exposed, press Return and check that the box is hidden. A separate test should set UserLanguageName to "C", as under LANG=C.UTF-8. It then builds a TAboutForm for lngEnglish and for lngRussian and checks for "Language: English" and "Language: Russian". At the end it restores both Lng and UserLanguageName, so the globals don't leak into other tests.